The settings tool cannot yet ask a connected unit what it is. Before an upload it must learn the unit's model code, version, option bits and I/O words over Modbus. If the unit reports no capabilities, the tool should stop with the localized "unsupported device" message and show the model code and option bits. The user then knows why the transfer was refused, and an unknown device is never read as a supported one.

Today a CDeviceType can only be built from values passed to its constructor, which covers the model code, option bits and five I/O words. Nothing fills it from a live unit. The new upload path in CSettings creates a default CDeviceType and expects it to identify itself over the link. So I am adding ReadFromDevice, which takes a CModbusInterface. It resets m_row to -1 so that no earlier table match survives. Then it reads the model code, version and option bits one register each, masks the option bits with DEVICE_OPTION_MASK, and reads DEVICE_IO_WORD_COUNT I/O words straight into m_ioWords.

If GetCapabilities() comes back as zero, I throw a CPrivateException. Its text comes from MSG_ERROR_UNSUPPORT_DEVICE, formatted with FormatPrintfTemplate and filled with only the two integers. That way the language file's template is never handed arbitrary arguments. Upload catches CPrivateException and wraps it in MSG_ERROR_MODBUS_ALL, so this error surfaces like any other transfer failure. The new includes cover the link, the exception, the globals and the formatter.

Tests should check three things. A known unit must fill every field. An unknown model must throw with both numbers in the message. Option bits outside the mask must be dropped.